Several of the archiver's own native error codes (58, 63 and 65 to 68) have no place in the documented error list. Callers that act on native codes get numbers they cannot look up. The failures behind them should be reported under the documented codes instead. A disk-full write should fail the entry the usual way, with the system's cause still available from the exception. The retired numbers should read as "Unknown error" like any other unmapped code. The codes that stay (57, 59–62, 64, 69) must keep their numbers so existing callers do not break.

Today the message test walks the documented list and marks each native code it checks in a vector sized by `ZANativeErrorCount`. It asserts that every slot was seen, and that the code equal to the count gives "Unknown error - Native error: " plus the five-digit code. That only works while the codes run unbroken from 0 to 69. Once 58, 63 and 65–68 lose their mappings, the table has gaps, and a count no longer describes it.

I considered renumbering the surviving codes to close the gaps. I am keeping the numbers instead. Callers may already test for 59, 62 or 69 by value, and a quiet renumbering would make them misread errors. So the table ends at 69 with holes, and the header should expose the highest code rather than a count.

In the test I size `seen` to highest + 1 and bound each documented code with `ASSERT_LE`. The old "all seen" check becomes a loop from 0 through highest + 1. Every code not marked seen must produce the "Unknown error" text, so the retired numbers and the first code past the table are both covered. The documented entries for codes 58, 63 and 65–68 come out, since those codes no longer map anywhere. The check that `ErrorCode` of -1 is 0 stays as it is.

Message indexes above 34 shift down as the six strings leave the message array. The test compares `ZAMessages[e.ErrorCode()]` against the text, not against a fixed index, so it follows the shift on its own. The only fixed-index check I see is for code 8, which is unaffected. The extraction tests also need updating, and that probably belongs with this work. An unsupported method becomes code 8. A mismatched local header is reported as an overlap, code 59. A full disk becomes code 8, with `os::WriteFailureCause(e.SystemError())` reading "disk full". The AES check appears to go away entirely. Code that maps a write failure to a native code still needs a look, to confirm nothing still raises a retired number.